When trouble begins or ends at the station, nobody is told unless someone is watching the console. Operators want a webhook they can set per station, in JSON or plain text, that is told when trouble starts and stops. A trouble that lasts should be told again now and then, and trouble that flaps should not flood them.

The Settings struct has no field for telling the outside world about trouble. It ends with the player refresh and memory settings, before the list of keys a feature lacks. I am adding three fields there. NotifyURL is a string, empty meaning none. NotifyFormat defaults to "json", with "text" sending the sentence alone. NotifyRepeatMinutes defaults to 60. The loader elsewhere clears a URL that is over the 2,048-byte limit or is not an http or https address with a host, so an empty string reliably means "tell no one". Any format other than "text" reads as json, and the key table bounds the repeat minutes to 1..10080.

The repeat setting carries two meanings, so the comment must spell both out. It is how often a lasting trouble is told again. It is also how long a trouble that begins again soon after its end must last before it is told. That keeps a flapping trouble from flooding the webhook. Tests should pin down the check messages for a bad URL, an overlong URL and an unknown format, and they must never show the URL's secret part.